Signing a JPEG in the streamed way runs every step on one thread. Each batch of rows is decoded, the bands under the layers are drawn, and then the same thread encodes those rows before it reads any more. Encoding is a large part of the work, so a batch run that leaves cores idle takes longer than it needs to. The streamed way should be able to encode on a second thread while the caller keeps decoding and drawing, but only when a core is free for it. The output must match the one-thread result byte for byte. A write that fails partway must still be reported to the caller, and the target must be left as it was.

Today `RetoucheJPEGEnFlux` keeps a single `passage` bitmap that is `kLot` rows high. The `transmet` lambda fills it with `LitLignes` and empties it with the file-local `EcritLignes`, which hands row pointers to `JpegEcriture`. Rows under a layer go into their own `bande` bitmap. There the fourth byte is cleared, `retouche` draws on them, and they are written the same way. Reading and writing strictly alternate on the calling thread. A `lu` flag tells which side failed.

The cost comes from that alternation. While libjpeg compresses a batch, nothing is being decoded, and the reverse is also true. `Lot` runs several `EtapeSignature` workers. When there are at most half as many workers as hardware threads, every worker could have a core of its own for encoding. So I will add a boolean, `encoderThread`, and pass it from the public `RetouchePhotoEnFlux` signature down to the private one. `EtapeSignature` gets a setter for it. `Lot` turns it on when `2 * nombre <= hardware_concurrency()`. When the flag is false, the current single-thread behaviour stays.

The single reused `passage` buffer cannot survive this. Once rows are handed to another thread, the buffer cannot be refilled until that thread is done with it. Rather than start a thread per batch or copy rows, I will wrap the writer in a small object, `JpegEcritureEnLots`. It lends out row buffers of `kLignes` rows (`Tampon`) and takes them back filled (`Donne`), so it can recycle them. It also accepts a drawn band by `unique_ptr`, because the band's lifetime has to move to the encoder. With the flag off, the object encodes inline, so both modes share one loop. Since every row of a buffer or band is overwritten, I plan to allocate them with `Bitmap::Fill::Overwritten`. The band no longer needs a `CBitmap`.

Failure handling needs the most care. A write error now surfaces on the encoding thread, so `Donne` or `Tampon` may only see it later. I will make the write-failure path call `encodeur.Termine()` before returning `EchecEcriture`, so the error is joined and reported on the caller's thread as the writer reports it. A null `Tampon` goes down that same path. On a read failure, the function returns early while the encoder may still be running. The object therefore lives in an inner scope, and its destructor has to stop and join the thread before `ecriture` and the atomic `fichier` are destroyed. The target is then never committed. On success, the order is `lecture.Termine()`, then `encodeur.Termine()`, then, outside the scope, `ecriture.Termine()` and `fichier.commit()`. `transmet` now returns a `Flux` directly, which replaces the `lu` flag. The old `EcritLignes` helper goes away, and the new header is included.

The clamping of zones against `y` and `height` stays as it is. Order matters: bands and straight-through batches must reach the encoder in row order. The queue inside the wrapper has to keep that order, or the bytes will differ.

Tests should pin down several things. First, that the banded output equals the whole-picture output byte for byte in both modes. Next, that damaged sources still end as the whole way ends them when encoding apart. And that a write failing midway is reported on the caller's thread and leaves the old target in place. I can force that midway failure by lowering `RLIMIT_FSIZE` with `SIGXFSZ` ignored, so the markers fit but the rows do not. The existing direct calls to `RetouchePhotoEnFlux` also need the new argument.